If the tray program is started with a DISPLAY that names nothing reachable, such as a stale value left over from an ended session, Qt aborts with several lines about platform plugins. The user is not told what to do. When no display is set at all, the program already prints one clear line saying a display is needed and that "keepwell daemon" runs the monitor without one, then exits with status 1. The unreachable-display case should give the same single line and the same exit code, so users know to use the daemon.

Today main checks displayAvailable() before building QApplication. That catches a missing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and prints the one-line hint. But a display that is named and unreachable passes that check. The failure only shows up inside the QApplication constructor, where Qt logs its plugin complaints and then issues a fatal message. Probing the X server up front would duplicate Qt's own logic and could still disagree with it. So I want to catch the failure where Qt actually finds it.

My plan is to install a message handler just around the QApplication construction. It holds messages in a list instead of printing them. If a QtFatalMsg arrives, it writes the shared no-display line and calls std::_Exit(1). That skips the held plugin chatter and any abort. If construction succeeds, I restore the previous handler and replay the held messages through it, keeping their categories. If no previous handler exists, I fall back to plain stderr so nothing is lost on a normal start. The message text becomes one shared constant so both paths print exactly the same line. The lock file has already been written by that point, and _Exit skips cleanup, so it is probably worth a look whether a stale lock stays behind.

The existing CLI test covers the no-display case. I will loop it over an empty display and an unreachable one like ":4711", with SCOPED_TRACE to tell the two apart. For both, the test should pin a normal exit, exit code 1, exactly one line on stderr, and that line mentioning "keepwell daemon".